When a user picks a message in the open/save chooser with Return and keeps typing straight away, the keys typed in that moment are lost. The chooser's window goes away at once, and whatever the window system had already sent to it is dropped. Those keys should reach the main window instead, so fast keyboard use doesn't lose input. The keyboard tests should cover this case.

Right now, when frmOpenDelete finishes, it follows the normal QDialog path. For a dialog, that destroys its native window immediately. Keys typed right after Return have already been sent by the window system to that native window, so they vanish along with it. I plan to override done() so it only sets the result and hides the window. Hiding still ends exec() with that result. The native window stays alive, receives the late keys, and can pass them on. The simpler idea of closing and relying on the main window to get the keys fails, because the window system still aims them at the old window.

This affects the test fixture. After the chooser returns, the tests call window->activateWindow() and then qWaitForWindowActive. With the hidden chooser still there as a transient, focus stays inside the chooser, so the main window reports itself active before it really is. That makes the check pass too early. I'll move this into one activeAgain() helper that waits until QApplication::activeWindow() is the main window, and use it in both the open path and the save path. In the save test, which already sends keys while the chooser is busy, I'll assert after Return that the chooser is hidden and that its windowHandle() still has a native handle. That pins down the hide-not-close behaviour the fix depends on.